Every take is downloaded by streaming each batch of frames into a heap buffer and then writing that buffer to the cine file with one call per batch, using two buffers so one fills while the other is written. There is no way to try the alternative, where frames arrive directly in the file's own pages and never pass through a separate buffer. I want a process-wide switch that selects this alternative for a download, with the current behaviour kept as the default. The point is to measure the two approaches side by side on real takes. Both must produce the same file.

Today download_cine allocates buffers[0] of batchCapacity * record bytes, and returns -6 if that fails. It allocates buffers[1] only when the take has more than kBatchFrames images. Each batch is received into buffers[slot] through an XimgBatch that points at records + annotation. It is then handed to the BatchAppender, whose appendBatch lambda builds the per-frame stamps and calls writer.appendRecords. Before the next batch is submitted, appender.wait() makes sure the previous one reached the disk. Every byte therefore crosses memory twice: once from the network into the buffer, and once from the buffer into the page cache.

For the other placement I use the writer's new mapping calls. mapRecords(batch) hands back the next batch's records in shared file pages. The batch downloads straight into them. commitRecords fills in the annotations and advances the writer just as an append does. The mode comes from a relaxed atomic, g_placement, set through set_frame_placement and read once at the start of download_cine as inFilePages. It is a measurement knob set before a download runs, so relaxed ordering is enough. When the mode is on, no heap buffers are allocated, so the -6 allocation failure cannot happen. A failed mapping returns -5 like any other file error.

The stamp computation now has two callers, so I pull it out of appendBatch into stampBatch, which fills a caller's stamps array. appendBatch keeps its behaviour and simply calls it. In the mapped path I stamp the batch after it arrives and commit it inline. Then I add to g_statFrames, advance bytesDone, call reporter.forced, and go on to the next batch without touching the appender. This path gives up the overlap that the two buffers provide. OutputFile can map ahead of the batch being committed, since it tracks mappedEnd_, so a pipelined variant is possible. For a first comparison, though, I keep it to one mapped batch at a time, so that only the placement differs and no second mechanism gets in the way.

The awkward part is early exits. stop_requested, transfer errors and the other returns inside the loop can all leave a batch mapped but not committed. A small RAII holder, Mapped, keeps the pointer and count and calls writer.releaseRecords in its destructor, so every return unmaps. Before I check commitRecords' result I clear mapped.records, because on that path the mapping is being handed to the commit and must not be released a second time. One thing still needs a look: whether a commit can fail before commitMapped unmaps. The holder no longer covers that case.

Offsets are another edge. A batch rarely starts on a page boundary, because the header and earlier records come first. OutputFile::mapNext therefore rounds the start down to a page and grows the file with ftruncate when needed, and unmap rounds the same way. The writer stays responsible for checking that count does not exceed the images still to be written. Records still points at the record start, with the image at records + annotation, so the XimgBatch setup is the same for both placements.

A test should download the same take both ways and compare the files byte for byte, image offsets and time stamps included. It should also check that stopping partway through in the mapped mode returns -8 and leaves no mapping behind. The default must stay the buffered placement, and frame counts and progress must agree between the two modes.